Several sources, including the service shape table, have hand-aligned layouts that the project's automatic formatter would rewrite, so a formatting check or reformat run produces noisy churn. Bring these files in line with the formatter's output, with no change to behaviour, so future diffs stay clean.

The kShapes table currently packs the one, two or three entries of each service onto one line, with a trailing comment naming the service: mail, SMS, SNMP trap, SNMP agent, TAVO, Modbus master, data logging, FTP upload. The formatter will not keep that grouping. It puts each brace initializer on its own line and attaches the service comment to the last entry of its group. The values and their order stay exactly as they are, so the array still holds CAutoResource::kKindCount entries. I could add a formatter-off guard to keep the grouped layout, but that means the style tool silently skips this region. Taking the formatter's output is simpler. The comments still sit at each group's boundary, so the table stays readable.

The same pass touches the service XML tests, the log entry name array, the data center tests and the TAVO tag list tests. There it wraps long lines and realigns columns, and changes nothing else. Nothing else needs editing. No new test is needed: the existing suites should pass unchanged, and that confirms no initializer moved.